The device's OpenGL code is too large for one file and is being split into sibling files. Those files all need to turn Direct3D 8 ARGB colour words into GL's red, green, blue and alpha floats in 0..1. Each needs the conversion without keeping its own copy, so fog, material, light and clear colours all convert the same way.

The shared header for the layer over OpenGL's compatibility profile already holds small inline helpers, such as D3dTexCoordsGenerated and the texture-matrix translation. Its opening comment still describes the device as a single Device.cpp. I am moving parts of the device into sibling files. Those pieces take colours as packed ARGB DWORDs, the Direct3D convention, and GL wants four floats in R, G, B, A order. The natural home for the conversion is this header, as an inline function, rather than a static helper in one translation unit. A static helper would be duplicated or would force one sibling to depend on another.

The layout matters. Alpha is the top byte, red is bits 16–23, green is bits 8–15, and blue is the low byte. Each is divided by 255. The output order is red, green, blue, alpha even though the word stores alpha first. Alpha needs no mask after the shift by 24 because DWORD is unsigned. The header comment also needs updating to mention the sibling files. A test should pin down 0xFF000000 giving opaque black, 0x00FF0000 giving pure red with zero alpha, and an all-ones word giving four ones.